Our own log writes in the emulated host can still land in one of the host's own files: the host file, its lock file or its temporary file. Today the check refuses symbolic links at the log's name, other reparse points and files with several names. It does not look at which file was actually opened, so a folder on the way to the log that has been swapped for a link can carry the text into the host file. Appending to our own files should refuse any file the caller keeps apart, judged by the file that was opened and not by its name.

Right now `Append` with `ownFile` set opens the path and passes the handle to `HasOneName`. On Windows that helper lets pipes and devices through. For a disk file it refuses reparse points, refuses files whose `nNumberOfLinks` is not 1, and compares the final name from the handle against the path, since wine follows POSIX links. On POSIX the helper only runs `fstat` to reject regular files with more than one link. None of this tells us whether the opened file is the host file. A folder higher up the path that has been replaced by a link leaves the last component as an ordinary single-link file, so every check passes.

The path itself is not a reliable guide, so I want to compare by identity on the handle that is already open. `AppendToOwnFile` gains a `RefusedFile` callback, a function from `FileIdentity` to bool, that defaults to nullptr. `HasOneName` becomes `MayTake`, which runs the callback after the reparse and link-count checks and, on Windows, before the final-name comparison. On Windows the identity is built with `IdentityOfInfo` from the `BY_HANDLE_FILE_INFORMATION` we already fetch. On POSIX it comes from `st_dev` and `st_ino`. A refused file closes the handle and reports `kErrorAccessDenied`, just like the other refusals. `AppendToFile` passes nullptr and keeps its current behaviour. I could resolve the path again and compare names, but that check could be overtaken by a later swap. Checking the open handle cannot.

Pipes and devices: on Windows a non-disk file returns true before the callback runs. On POSIX the callback still gets called for a FIFO, but a FIFO's identity will not match a store file. A null callback must mean nothing is refused.

Callers need changes too. `isOwnFile` in `EmulatedHost` now takes a `FileIdentity`. An `isStoreFile` helper probably compares against the host, lock and temporary files, whose identities are found with `IdentityOf`. The free `appendLine` helper goes away, so its callers need a look. `OpenFileAnew` gives the same guarantee for truncating writes. Tests should cover a log path that reaches the host file through a linked folder and expect `kErrorAccessDenied` with the host file unchanged, and an ordinary log that still appends.